The test that tries every way of closing the app does not pair fixture setup and teardown one to one. The framework's own setup is overlaid by a second one, and the last round is torn down twice. Each way of closing should run on a fresh fixture that is built and torn down exactly once, so the rounds cannot leak state into each other or into the teardown.

EveryWayOfClosingEndsCleanlyWithTheSettingsSaved loops over cases and calls SetUp() at the top of each round and TearDown() at the bottom. The test framework has already called SetUp() before the body and calls TearDown() again after it. So the first round runs a second SetUp on top of a live fixture, without tearing that fixture down first. After the loop, the framework tears down a fixture the last round already tore down. That double setup and double teardown is the bug. Whether it crashes or only leaks depends on how the fixture's members behave, which I should still check.

The fix is to put TearDown() before SetUp() at the top of each round and drop the call at the bottom. The first TearDown then closes the framework's fixture. Each later one closes the previous round's fixture. The last round's fixture is left for the framework to tear down as usual. Every SetUp now has exactly one TearDown. I'll add a comment saying the last fixture is torn down by the framework. Each round still writes its own manifest with a distinct gameId and checks the exit code, the two frames and the stored shutdowncorrect setting.